On Windows, the map catalogue's case-insensitive comparison of two GBK-encoded file paths spells out the GBK-to-QString conversion inline in a long, wrapped expression. Paths should be decoded through the project's common GBK text helper, so decoding stays consistent across the codebase and is easier to read.

Right now `sameFile` on Windows turns each GBK path into UTF-8 with `GbkCodec::toUtf8`, wraps the result in `QString::fromStdString`, and compares the two strings with `Qt::CaseInsensitive`. On other platforms it compares the raw bytes. The Windows branch repeats the two-step conversion for both arguments. Any other code that decodes GBK into a QString probably repeats the same chain, and that is how the copies drift apart.

I'll include the shared GBK text header and call `fromGbk` on both paths, keeping the case-insensitive compare and leaving the non-Windows branch as it is. I'm assuming `fromGbk` takes a `std::string_view` and returns a QString with the same result as the old chain. I need to check that before relying on it. The `gbkcodec.h` include stays, because other code in this file may still use `GbkCodec`. A test should pin down that two paths with the same characters in different case, including non-ASCII GBK ones, still count as the same file on Windows.